The pool allocator reads and writes the blocks themselves on its fast paths. Cached releases link blocks through their own memory, and a full batch handed back to the pool is stacked by writing a link into its first block. When a large working set is freed in random address order, each later allocation waits on a cache miss for the link stored in the block handed out before it. Cached allocation, cached release and full-batch transfers should leave the blocks' memory untouched.

Today a full batch goes onto a size class's fullBatches stack by writing a batch link into the second word of its first block, through WriteBatchLink and ReadBatchLink. A static_assert that BlockAlignment holds two pointers guarantees that word exists. Caches chain blocks through their first word as well. So every transfer and every cached operation touches block memory, and blocks freed in scattered order make the allocator's own pointer chase serialize on memory. I plan to keep addresses instead of links. A cache holds an array of addresses, and the pool's stack of full batches becomes small records that each hold up to MaxBatchCount addresses. That limit moves into the header so that g_batchCounts can clamp against it instead of a bare 64. Records are reused from a spare list and are malloc'd only when the list is empty. The free list still links through the blocks, so unstacking a record onto it, or handing a chain out from AllocateBatch, still has to chain the blocks. I can't make every path link-free, only the cached and full-batch-transfer paths.

The test has to pin that down from outside. On its own thread it allocates two batches' worth at an unusual size (3014), fills each block with 0xA5, and frees them all. That should force one whole batch back to the pool. It then allocates the same count again and checks two things: every byte still reads 0xA5, and the returned addresses, once sorted, equal the originals. That second check shows the same blocks came back through the cache and the stack, not fresh ones.